The 7b parameter file check can be fooled. When head count, head width, cache length and element size multiply past 64 bits, the buffer byte counts wrap to small numbers, even zero, and the file is accepted. There is also no check on the total key and value cache across all layers. Oversized parameter files should be refused with a message naming the limit that was exceeded, as the other model path already does for the layer caches.

Today `Sizes7b` multiplies the parameters as `uint64_t`. Then `param_is_usable` compares five of the products, and the vocabulary size times the embedding length, against `kMaxBuffer` (0x7FFFFFFF). Take H = INT32_MAX, W and e at 2^30, and L = 16. The cache size `(H + 1) * W * L * e` is 2^95, which wraps to 0. The new-rows count also comes out as 0, because it carries a factor of 2^64. So both pass. The generic path already has an overflow-saturating product and a 4 GiB ceiling on all layers' caches. Those live privately in that file, so the 7b path cannot reuse them.

I move the saturating product and the cache-limit check into a shared header and make `Sizes7b` signed. Every buffer, plus the RoPE table, the embedding table and all layers' caches, goes through `checked_product`, which returns INT64_MAX on overflow. Any wrap then lands above the limit instead of below it. Each buffer rejection gets a message saying which buffer exceeds 2147483647 bytes. I also point `size_of` at the same helper so there is one product routine.

The tests should pin two exact messages. One covers the 2^95 cache ("the cache buffer of these parameters needs more than 2147483647 bytes."). The other sets a layer count of 2^22 with otherwise small values, where each buffer fits but the caches total 12884901888 bytes, over 4294967296. A small helper that patches 4-byte fields by index keeps these cases readable.